The link's per-session values, namely the last swath number handed to the transmitter, the swaths-since-spit count and the running transmit thread, live as loose globals. Tests can reach them only through one-off setters. We want them gathered into one session-owned record that can be restarted as a whole, like the planner and printer-info state. Then a fresh job or test starts clean without ad-hoc reset hooks.

Today the link header exposes `txSwathNo()` for the last swath number, plus `spitCounter()` and `setSpitCounterForTest()` for the swaths sent since the last spit request. That counter is kept across jobs. The record a running transmit thread shares with `Link_Stop` is held privately in the transmit code. Each piece has its own lifetime and its own test hook. The other modules are moving to per-session state structs that a test harness restarts with `restartState<...>()`, and the link is the odd one out. I'll declare a `TransmitState` holding `lastSwathNo` and `swathsSinceSpit` as atomics, because the transmit thread writes them while the reply check reads the swath number. It also holds a `shared_ptr` to the forward-declared `TxSession`, touched only from the dialog thread.

`txSwathNo()` stays as the reader. The spit accessors and the test setter go away, so I need to find the tests and callers that still use them. They probably need to set the counter through the session state instead, and that path still needs a look. The transmit code must be changed to keep `current` in this record, so `Link_Stop` finds the thread there. Tests should check that restarting the state zeroes both counters and drops any thread record, and that the spit count still carries across jobs within one session.